Fuzz harnesses write each generated input to a scratch file through the production atomic-write helper before loading it. That helper is built for durable, crash-safe saves, which fuzzing does not need. It ties the harnesses to platform file code and probably slows every iteration. Fuzzers should use a dedicated way to write their inputs.

Right now this harness copies the fuzz bytes into a string and stamps a fixed 16-byte header over the front. The comment says it gives a key and a 64 x 48 box at 96 units per inch. It then writes the result to FuzzInputPath("corvid-wmf") with WriteFileAtomic and bails out if the write fails. The spectrum loader harness follows the same pattern with ScratchPath(). An atomic write is the right call for user documents. For a throwaway file that is rewritten on every iteration it is overhead, and it pulls platform/atomic_file.h into the fuzz targets.

I'll give the fuzz directory its own writer, WriteFuzzInput in fuzz/fuzz_input_file.h. It keeps the same bool-returning shape, so each call site swaps one name and one include. The early return on failure stays as it is. Everything after the write stays the same: the CorvidEx call, and the abort unless the result is -2 or -3. The new writer still has to replace the whole file on every run, including when the input shrinks, so stale trailing bytes never leak into the next iteration. Any other harness that still includes atomic_file.h needs a look as well.